Building per-shape usage (which routes and trips use each shape) is slow on large feeds with many trips. Every trip currently costs two keyed map lookups by shape ID text plus a route insertion. I want this step to scale with the number of distinct shapes rather than paying string-keyed map work per trip. The resulting route sets and trip lists must stay the same.

Today `build_shape_usage` walks `records.trips`, resolves each trip's shape ID text through `trip_shape_id`, and skips empty ones. For the rest it does a lookup in `usage.routes` and inserts `trip_route_id`, then does a second lookup in `usage.trips` and appends `trip.trip_id`. On feeds where thousands of trips share a few hundred shapes, that is string hashing or comparison for every trip, done twice. The trips already carry `shape_id_idx` and `route_id_idx` into `trip_intern` pools that hold each text once. So I can bucket by index in plain vectors sized to `shape_id_pool`, and touch the maps only once per used shape.

Because each pool holds each text only once, distinct indices mean distinct strings. Sorting and uniquing the route indices per shape therefore gives exactly the set of distinct route IDs before anything reaches `usage.routes`. Index 0 is the empty shape, so I skip it, along with any index outside the pool. A route index outside its pool reads as 0, the empty route_id, which probably matches what `trip_route_id` returns for such a trip. That needs a check. Trip order within each shape stays in input order. Tests should cover shared shapes, duplicate routes on one shape, trip ordering, and empty or out-of-range shape and route indices.